The built-in component table only carries the mezz, shell and crypt scripts, so Diffie-Hellman, DSA and RSA key handling, along with the big-number support they rely on, cannot be reached from scripts. These should load as built-in components like the others, so that key generation, DH key agreement, DSA signatures and RSA encryption are available.

Right now the components array lists three entries (mezz, shell, crypt) and then a terminating all-zero entry. Each entry pairs a script blob and its size with a native table, a native count and an optional init hook. The key natives, declared in the crypt header next to the crypt component's init, exist as N_dh_*, N_dsa_* and N_rsa_* functions, but nothing registers them. I am splitting them into three components instead of folding them into crypt. bignum supplies a script and natives but needs no init, so its hook is nullptr. dhdsa and rsa both need init hooks, dhdsa_component_init and rsa_component_init, because, as the header comment says, they keep the crypt-dh, crypt-dsa and crypt-dsa-sig templates and the crypt-rsa template. Keeping them separate lets each own its own templates.

The new entries must go before the all-zero sentinel, and bignum should probably come ahead of dhdsa and rsa in case their scripts use it at load time. The generated headers comp_bignum.h, comp_dhdsa.h and comp_rsa.h still need checking: they should supply the script arrays and the *_NATIVE_COUNT constants. I also want to check that crypt_component_init_reduced, or whatever option selects reduced crypto, still behaves sensibly now that these components are present. A test should load all six components and call one native from each new component. It should also confirm that the DH, DSA and RSA templates exist after initialization.